Plain-text books get chapters from heading lines, but headings are only recognised well in English. German, French, Spanish, Italian, Portuguese, Dutch, Russian, Polish, Czech, Chinese and Japanese books lose their chapter structure, even though the app's voices speak those languages. Heading lines such as "Kapitel 1", "Chapitre IV", "Глава 1", "第一章 风起" or "1. Kapitel: Der Anfang" should each become a chapter. Ordinary sentences that merely begin with the same word, such as "Глава семьи вернулся домой." or "第一次见面的时候…", must stay body text. This needs a test that checks the heading detection directly rather than only through full document extraction.

Today the plain-text path turns heading lines into chapters, and the test file only exercises that through `extracted()` on written files. The heading detection sits behind the reader code, and it probably only knows English keywords and patterns. Books in the voices' languages therefore come out as one undivided chapter. I want to call the detector directly, so I am including "documents/Readers.h" to reach `PlainTextHeadings`, which takes the text and returns `Chapter`s with a `title`. That means that function needs to be declared there if it is not already.

The detector should learn a keyword set per language: Kapitel, Chapitre, Capítulo, Capitolo, Hoofdstuk, Глава, Часть, Rozdział, Kapitola, Prolog. Each keyword other than Prolog is followed by an Arabic, Roman or spelled-out number and an optional subtitle after ":" or " - " or ". ". It should also accept the inverted German form "1. Kapitel: …" and the CJK form 第…章/回/話, with a full-width space before the subtitle. The hard part is rejecting look-alikes. A keyword followed by a lowercase word ("Kapitel eins war lang") is a sentence, as is a line that ends in sentence punctuation or runs long. "第一次…" and "第三者…" begin with 第 but are not followed by a chapter counter. "第12回目の会議…" does have 回, but more text follows it and the line ends in 。, so it is a sentence too. I think line length, a final period and the character after the counter are better signals than a bare regex.

The test builds a document with a "Title" line, then for each row the heading, "Some words.", a blank line and the decoy sentence. It expects exactly the headings, in order, with whitespace simplified. So the function must return titles normalised with `simplified()`, folding the full-width space too, and must not count "Title" or any decoy.